When I drag the scratch eraser, the concealer or the undo brush quickly, the pointer only reports now and then, and the brushes work only where it reports. The scratch eraser leaves pieces of the scratch between reports, and the concealer and undo brush paint dotted lines with gaps. A quick drag should cover its whole way, as a slow one does: no piece of a scratch left, whether the picture is smooth or grainy, at any brush size. It should still be one undo step. A right-button measuring drag should keep measuring only where the pointer reports.

As far as I can tell, a drag of the brush tools stamps only where the pointer reports a position. The existing draw-tool test expects three stamps for a press and two moves, which fits that reading. When the window merges mouse moves during a quick drag, the reports can lie far apart, often further than the brush is wide. The repair brushes then leave untouched stretches. For the scratch eraser that means short runs of the dark line survive between the places it cleaned, and for the concealer and the undo brush it means a dotted stroke.

The fix I want is to stamp along the segment between consecutive reports, spaced a quarter of the brush size apart, with the last stamp exactly at the reported end. I'd put this in the common brush-tool drag handling rather than in each repair tool, so the draw tool, the scratch eraser, the concealer and the undo brush all get it at once. The draw-tool tests then need new counts: a drag from 50 to 70 at size 10 gives stamps 2 pixels apart, so 11 stamps instead of 3. The accumulated-stroke test also has to move to size 16, so that a move of 4 still makes exactly one more stamp. The spacing must never drop below one pixel. At size 1 the stamps are 1 pixel apart, at 10 they are 2, and at 50 they are 12; I'll use those three sizes to test the concealer and the undo brush.

The right-button drag of the scratch eraser is different. It measures background noise and records a value for playback, so interpolating there would flood the recording with measurements nobody asked for. The measuring path should keep working per report. The test pins that down by recording a right stroke through three points. It expects exactly three "ScratchEraserBackgroundNoise " lines and a final noise below 100, since the last point lies on smooth picture away from the line. It also expects no undo step.

For the scratch eraser I also worry about texture. Its detection probably depends on local noise, so a grainy picture might let segments of the line pass as texture. I'll refactor the fixture's painting into a Paint(Line, Texture) helper. It adds a fixed, deterministic grain of up to ± Texture to the gradient, in the picture, its before-image and its original alike. The test runs at textures 0 and 6 and sizes 10, 25 and 50.

The scratch test uses a SparseDrag helper that reports every 26 pixels along row 40, from 10 to 110, plus the end. After the drag, every pixel of rows 40 and 41 over that span must have all channels above 40, since the line is 15 and the picture around it is at least 60 minus 6. Green must also stay within 12 plus the texture of 90 + y, and the drag must make one step. Between cases I undo, so each case starts fresh.

The concealer and undo-brush test first commits a darkened picture, so the undo brush has something to take back. It then sets a colour of 250, mode 0, full opacity and full hardness. The concealer must then give exactly 250 along row 30 from 5 to 115, and the undo brush must give the fixture's start pixels, probably the original picture. Each case must be one step. I'll add the algorithm and functional headers for std::min and the expected-pixel callbacks. Separately, a benchmark of these drags per pointer report will show whether the extra stamps cost too much on a large picture.